Pickling a ParameterExpression or Parameter works only at the higher pickle protocols. At protocols 0 and 1 the object cannot be rebuilt, because the default path creates it with object.__new__, which a pybind11 class does not survive. Both types should round-trip at every protocol, so copying and serialising them behaves like ordinary Python objects.

Both classes already define py::pickle with __getstate__ and __setstate__. The expression restores its tree through expr_from_state, and Parameter stores its symbol name. At protocols 2 and up Python goes through __reduce_ex__ with copyreg.__newobj__, so that state is used. At protocols 0 and 1 the default reduction uses copyreg._reconstructor, which calls object.__new__ on the pybind11 type, and the loaded object comes back broken. A shared helper, pickle_at_every_protocol, is being declared next to signature_doc. It sets __reduce_ex__ to return (__newobj__, (type,), __getstate__()) whatever the protocol. I call it on expr_cls and on param_cls, so the existing state format stays untouched.

Parameter derives from ParameterExpression, but I still call the helper on it directly. The override looks up py::type::handle_of(self), so an inherited one would probably also work, but calling it on each class keeps them explicit and matches what Circuit and Observable do. Tests should round-trip a Parameter and a compound expression at each of protocols 0 through the highest, and check that the loaded object is the right type and equal to the original.